The save-report tests no longer build against the model. Build now keeps its counters behind an accessor. The tree screen exposes counts and history only through methods. Menu captions and screen labels have moved out of Build. The tests still read those old public fields and call the old per-tree click handler, so they need to follow the new interface.

The seven "no file can have this name or place" tests also repeat the same failure-and-retry check. A root run without /sys skips a whole test. These cases should live in one place, and one case being impossible on a machine should not hide the rest.

Today `describe` reads `LevelsGained`, `ReservedPoints`, the quest counters and pendings, `ActiveTree`, `ActiveSkillIndex` and `UnavailableReason` straight off Build. It also reads the `menu` captions and visibilities. For the screen it walks the `counts` arrays, `history`, `selected`, the level, points and reserve labels, the notice and `tierHighlighted`. In the new model the variables sit behind `b.variables()`. The screen offers `countAt(t, i)` and `history()`. The captions belong to a separate menu-texts object. So `describe` must read the variables through that accessor, loop three trees by `model::kSkillsPerTree` through `countAt`, and use `history()`. It drops the captions and labels. A save never touched them, and the build no longer owns them. For the same reason the check that `screen()->selected` is 5 goes.

`buildEveryEntryKind` clicks through `img_NecroBonePoison_Click` and then pokes `ActiveTree` and `ActiveSkillIndex` by hand to aim the right-click entries. That should become `build.click(TreeId::NecroBone, 0)` plus `build.prepareRightClick(TreeId::NecroBone, 0)`, which says what the fixture means without writing state. `secondSaveReplacesTheFirst` gets the same `click` replacement.

The failure tests are the larger part. `expectFailure` holds the shared assertions: exactly one message, text of the errno number, then CRLF and `strerror`, an empty title, no icon, an Ok button, build unchanged, visibility toggled off then on, and a retry that writes `Retry.txt`. Around it sit seven tiny tests and a fixture member, `retryFolder`, that exists only for the locked-folder case. The two permission cases each `GTEST_SKIP` entirely when running as root without the sysfs paths. I want one table-driven test. Each row gives a description, the name, the expected errno and a prepare callback. The callback sets up the place and, when needed, redirects the save folder through a small struct. It returns false when nothing on this machine can refuse the write. A false return skips only that row, and `SCOPED_TRACE` names the row in any failure. I keep gtest's `SCOPED_TRACE` here rather than value-parameterised tests, because the callbacks capture `root` and need the per-case directory, and a plain loop keeps that simple.

Edge cases come from sharing one build across rows. Each row gets its own subdirectory, numbered by its index in the table. The `Taken.txt` folder, the `/dev/full` symlink and the read-only file then cannot leak into another row or its retry. Before each row I clear `toolkit.messages` and `visibility`, set `toolkit.folder` from the prepared folders, and take a fresh `describe`. The retry always goes to the row's own place. That holds even for the locked-folder and sysfs rows, which saved elsewhere. `buildEveryEntryKind` now runs once up front, so the NUL and existing-folder cases also run on a populated build. That is a stricter check, not a weaker one.

On root, the folder case points at `/sys/kernel`. The read-only case symlinks `/sys/kernel/uevent_seqnum`, and each checks `access` before claiming the row. Otherwise the folder is chmodded to owner read and execute, and the file to owner read.

The test should pin down the exact errno for every reachable row: ENOENT, ENAMETOOLONG, EINVAL, EISDIR, ENOSPC and EACCES twice. It should also check the message shape, that the build is unchanged, the visibility pair, and that a good save immediately after works. It needs `<functional>` for the callback type.